On the item master screen, an edited rate that is not a number can still reach the save. The stock adjustment screen already refuses such input: it saves nothing and shows a warning listing every bad figure by row, column and typed text. The item master should behave the same way, so that a typo can never land in the stored rates, and both screens should share one wording for the warning.

In Inventory_stock_adjustment::onUpdate I check each changed figure inline. I trim the text, parse it with toDouble, and reject anything that does not parse or is not finite. The rejected cell becomes a line built from the name cell, the column header and the typed text. If any lines were collected, Prompt::warning says nothing was saved and the method returns. The item master needs exactly this check for its rate column, so I am lifting it into GridEditor rather than copying it. One member, typedFigure, checks a cell and appends to a refused list. One static, refuseFigures, shows the shared warning and reports whether there was anything to refuse. The stock screen then loses its own parsing, along with its includes for prompt and cmath. Only valid figures still reach the target. The shared helper also guards against a missing header item, which the inline code dereferenced without checking.

In master_item_master::onUpdate, a row whose rate is refused is skipped, and the save aborts once everything has been collected, so one bad cell blocks the whole update. Rates that were not touched still go back as loaded. Tests should check several cases on both screens. Text like "abc" or "inf" must produce the warning naming the row, the column and the text, and must write nothing. A padded valid number must be stored trimmed.